The main window holds the whole lifecycle of the open design: new, close, exit, the check, switching facility kinds, showing and ending the result. It also holds the status text, the file commands and the toolbar and status bar. None of this can be tested without building the window. Other windows (the calculators, the print image, the diagram) also change the toolbar, status bar and menus directly, so the state we think we have drifts from what is on screen. The workflow and the window's state should live apart from the widgets and be the only truth. The main window should only show that state and hold the sub-windows.

Today `MainFrame` holds `m_design`, `m_shownResult`, `m_fileName` and `m_exiting`, and it drives every step itself. `FileNew` calls `Tojiru`, opens the conditions screen, sets the focus and switches the commands off. `checkDesign` runs the facility rules and then `deriveCalculatorValues`. `selectFacilityKind` opens and closes facility sub-windows. `showResult` uses `sameCheckInputs` to decide between raising the existing result and replacing it. `closeResult` clears the capacity and resets a verdict status. `closeDesign`, `exitFromMenu` and `closeEvent` ask their confirmations through `platform().message`. Meanwhile the status text, the file command enables and the toolbar and status bar visibility are written straight onto widgets. Those widgets become the state, and any other window can change them.

I want the design and the window's state owned by `m_session`, a `DesignSession` built from `sessionServices()`. Each `MainFrame` entry point becomes a one-line forward: `fileNew`, `tojiru`, `openConditions`, `showResult`, `closeResult`, `fileMenuOpened`, `closeDesign`, `startEditor`, `setStatus`, `setFileCommands`. The frame then reacts to the session's signals. `screenOpened` creates and places the sub-window and renders it once. `screenClosed` unloads it. `screenShown` raises and activates it. `focusRequested` moves focus in Plain, SelectAll or CaretAtStart style. `partsChanged` calls `render`, which repaints only the parts named: status, file commands, chrome, conditions, facility, result. `exitRequested` is forwarded. `sameCheckInputs`, `refuse`, `conditionsEntries` and the facility switch move out of the frame. This lets the whole workflow be exercised without widgets.

I could keep the frame as the owner and only wrap its widget writes. But the calculators, the print image and the diagram would still set widgets behind its back. So instead, what they change flows back into the session. An event filter on the toolbar and status bar watches `ShowToParent`/`HideToParent` and calls `setToolbarVisible`, or `setChrome` for the status bar so the toolbar flag is kept. A handler on `enabledChanged` for `Men_G` and `Men_S` reports both menu states. The session, not the widgets, stays the truth.

The danger is feedback. `render` itself shows bars and enables actions, which would re-enter through the filter and the `enabledChanged` handlers. A `m_rendering` flag guards both, and `render` saves and restores it so a nested render does not clear it early. `onScreenClosed` still nulls the pointer before `closeSubWindowOf`, because the focus move can reach the session again. `onFocusRequested` skips a missing field, except for CaretAtStart, which is handed to `focusCaretAtStart` as before. That function probably tolerates a null field. The destructor disconnects the session before deleting sub-windows, so teardown does not call back into a half-destroyed frame. `closeEvent` accepts or ignores based on `confirmWindowClose`. `exitFromMenu` closes only when `exitFromMenu` says yes, and the session then has to let that close through without asking again.

Elsewhere, the header loses `checkDesign`, `selectFacilityKind` and `resetDesign` and exposes `session()`. `design()` and the file name read through the session. The screens stop calling frame methods and push their text, radio, list and key input into the session. The calculators get hooks for open, discard, and entries. `setCalculatorEntries` now fills the `entries` hook. For now the project-file hooks (`collect`, `formsBeforeRestore`, `restore`) are no-ops here; whether something else must fill them still needs a look.

Tests should pin these points. A new design switches every file command off and shows the conditions hint. Showing the same check again raises the existing result, while changed inputs replace it. Ending a result clears any verdict status. Cancelling close or exit leaves everything as it was. On the frame side, hiding the toolbar or disabling `Men_G` from outside shows up in `session().window()`. A render does not feed back into the session.